When a project opens from a folder that cannot take a file, for example because the disk is full, the user is only told that GCXX.BOX could not be saved. They should be told once that the project folder cannot be written and the project opens read-only. No results or edits will be saved. The dialog should also keep the reason.

Today the open-project dialog tries to save GCXX.BOX. When that fails it shows one box: "不能保存文件 : <path>/GCXX.BOX" followed by the reason, such as 磁盘已满 (No space left on device). The old file stays untouched and ChosenFolder still returns the folder. The message blames one file. The real problem is the folder, and every later save in it will fail the same way. So the user should hear it once, with the folder named and the consequence spelled out: "工程文件夹 <folder> 不能写入，工程只能查看：计算结果和对工程的修改都不能保存。" The same 原因 line follows.

The dialog should also keep the failure as a std::errc through a CannotWrite accessor. Later saves can then check it, probably instead of raising their own boxes. Those callers still need a look. The test should pin four things: exactly one message with that text, CannotWrite equal to no_space_on_device, the old GCXX.BOX kept, and the folder still chosen.